The main form tests call the window's action-enabling update by hand after showing it, so they never check that the window sets its commands' enabled state by itself during normal event processing. The tests should reach that state the way a running application would, letting the event loop drive it, so a broken automatic update gets caught.

Today the test fixture builds a TMainForm, shows it, calls QCoreApplication::processEvents once and then calls form->UpdateActions() directly. That hides whether the window updates its actions on its own; the test passes even if nothing ever triggers the update in a real run. Probably the window now ties the update to the moment the event loop goes idle, so the direct call should be dropped and the test should run the loop until it would block.

A single processEvents is not enough for that, because it may return without the dispatcher reaching the about-to-block point. So I first flush pending events, then run a local QEventLoop that quits on QAbstractEventDispatcher::aboutToBlock. The dispatcher's signal fires just before waiting, which is exactly when the window sets enabling, and the loop exits right after. UpdateActions may no longer need to be public; that still needs a look. Existing tests on action states should then pin down that enabling happens without any explicit call.